When a user resizes the open multi-column drop-down popup, the grid's columns stay at the widths they had when the popup opened, and the extra room goes unused. The columns should be fitted to the new popup size whenever it is resized, while each column's own configured width stays unchanged.

Today TDropDownForm::resizeEvent lays out its control, repaints, and calls OnSizing if the form is visible. Nothing tells the drop-down itself about the new size, so the column fitting that happens when the popup opens never runs again after a resize. The cause is that the form's resizeEvent never calls back into its owning drop-down, even though it holds m_dropDown. I will have the form call m_dropDown->DropDownFormSizing() inside platform::guarded, only when a drop-down is attached and the form is visible. The call goes before OnSizing, so a user handler sees columns that are already fitted. I don't want to route this through OnSizing, because that is the user's event and the user could replace it.

The fitting has to widen the grid's ColWidths without writing back to Columns()[i].Width(). Otherwise a single drag would permanently change the user's column setup.

A test should open the popup, add 100 to the popup's width, and settle. It should then check that the first two grid columns together grew by more than 90, which leaves room for rounding. It should also check that the first column's own Width() is still 80.